The header comment of the chain benchmark still says the Debian LV2 peer chain runs in the same process from PeerChainBench.cpp. That benchmark has moved into a separate hosting benchmark, where it runs beside the plug-in loaded from its bundle. The comment should say so, so readers know which run the peer-to-plug-in ratios come from.

Right now the header comment describes the Chain, Module and Memory benchmarks and then claims the peer chain runs in this same process via PeerChainBench.cpp, so ratios come from one run. That is no longer true. The peer chain file now lives under hosted/, and its own header says the plug-in, loaded from its bundle, runs in the same process through BundleChainBench.cpp. The single-run ratio therefore comes from the hosting benchmark tessaro_peer_bench, not from this file.

I'm rewriting only that sentence, to name tessaro_peer_bench and the two hosted/ sources, and to say the ratios come from one run there. I'm leaving the other comment lines as they are. This is a comment-only edit, so no test pins it down. Still, the build target name tessaro_peer_bench and the hosted/ paths should be checked against the build files so the comment names them exactly.